The Color Fill Properties dialog takes a fill range whose end is not above its start, such as 10 to 5 or 2.5 to 2.5. The colours then spread over nothing. The profile window also misdraws: the first drawing after OK still keeps room for the colour bar, and the next redraw takes that room away, so the picture changes for no visible reason. The dialog should refuse such a range on OK the way it refuses an out-of-range number, and return with the range ready to correct. Cancel should keep the old colours. A reversed range, however it was set, should show colour fill switched off from the first drawing on.

Today the check that turns colour fill off is the line that clears LCOLFILL when FILL_MIN is greater than FILL_MAX. It runs in two places: in drawDragStep, and in PLOTBODIES just before BODYFILL. In REDISPLAY, prepareGraphs calls titleColourBar and layoutGraphs first, and only later does PLOTBODIES clear LCOLFILL. So the first drawing after a reversed range is accepted lays the graphs out with room for a bar it will never paint. Each later drawing sees LCOLFILL already false and lays out without the bar. The menu tick from menuStates also still shows fill on for that first drawing. The window is not the picture a fresh redraw gives.

I am fixing this in two places. First, the drawing settles colour fill before anything depends on it. A small settleColourFill in the colour fill code clears LCOLFILL and returns the result. REDISPLAY calls it before menuStates, prepareGraphs calls it before titleColourBar, drawDragStep calls it instead of its inline copy, and PLOTBODIES calls it before its titles and uses the returned value to decide on BODYFILL. Second, the dialog stops accepting a range that is not increasing. Both are needed. Refusing the range only in COLORFILLDLG would leave the layout bug for any other path that puts FILL_MIN above FILL_MAX. Fixing only the drawing would still let the user pick a meaningless range with no word of warning.

For the refusal I reuse what NUMINDLG already does for an out-of-range number. It shows a message and sends the user back into the modal loop with focus on the offending field. Setting the focus through tk::DlgSetField before showing the dialog again is fragile, so showModalForNumbers takes the field to focus as a refused argument, and NUMINDLG moves over to that argument too. In COLORFILLDLG, OK with a range that is not increasing shows "Please enter a range from a lower to a higher number instead of" followed by the two values. It focuses IDC_FILLFROM and stores nothing, so FILL_MIN and FILL_MAX keep their earlier values.

One edge matters here. The dialog refuses an equal pair such as 2.5 to 2.5, not only a reversed one, so the tests run both shapes through the same steps. A second edge: the stored range must still be untouched while the dialog is back on screen, not only after Cancel.

In this test file I add two tests. The first loops over 10 to 5 and 2.5 to 2.5. Each pass types the range, presses OK, and closes the message, screenshotting it only on the first pass. It then checks that the dialog is still up, that lastMessage matches the exact text, that focus is on IDC_FILLFROM, and that the range is still 0 to 5. After Cancel it checks that LCOLFILL is still on, that body 1 at 100, -50 is painted rather than white, and that the window matches a fresh redraw. A shared counter confirms both passes ran.

The second test sets FILL_MIN to 10 directly and refreshes the window once. That same first drawing must show LCOLFILL off, the Color Fill menu item unticked, the body left white, and a picture equal to a fresh redraw. This test pins down the settling order independently of the dialog. The explorer's shrunk journey for this fault and the general "OK unchanged leaves the fresh picture" test belong elsewhere.